When a caller has set the public polyline segment count t_PLineN to a negative value, or beyond the segments held (up to the end of int's range), appending a segment with S_PLineSet misbehaves. The increment can overflow, or the buffer resizes to a wrong size. The next segment should always land inside the buffer, with the count pointing at it.

Today S_PLineSet increments t_PLineN and resizes t_PLine to that count. A caller-set count of INT_MAX overflows on the increment. A count below -1, once incremented, still converts to an enormous size_t in the resize. A count far past the buffer makes the resize allocate a huge run of empty segments before the new one. Other counted arrays go through AppendCounted, which now recovers from such counts. This buffer uses a plain resize rather than growth by a rule, though. So I think the simplest fit here is to clamp up front: if t_PLineN is below 0 or greater than the segments held, it continues from t_PLine.size(). That size is itself capped at INT_MAX - 1, so the increment can't overflow, and the resize then grows by exactly one. I need climits and cstddef for this.

The test should set t_PLineN to INT_MAX and to a negative value, then append twice through S_PLineSet. It should check that the count stays between 0 and t_PLine.size(), and that the last segment holds the new x2.